The equipment compare window has three problems. The item name should be drawn larger with a dark outline, but it comes out in the plain run format. A socket holding a gem that has no icon loses the socket picture instead of keeping it. Gem attributes with negative values are left out of the description. The window should show the name styled, keep the socket art, and list every non-zero gem value.

Today FillItem passes the name to AppendEquipRuns as a one-element vector, and the header comment claims that function outlines the name run. The other runs are expected to stay plain: size 9, no effect. The cleanest fix is a separate name-run appender that sets colour, size 12, effect 1 and a 0xFF1C1C1C outline. Adding a special case inside AppendEquipRuns would make it guess which run is the name. In Sockets, a known gem that has no icon falls through with the socket's default image string. The frame then always calls SetStaticImage, which overwrites the socket's picture.

I'll add a per-socket flag, defaulting to true, that Sockets clears in that branch. The frame will skip SetStaticImage when the flag is false and still apply the colours. An unknown gem keeps clearing the image. In GemLines2 the check `v > 0` drops negative values, so it becomes `v != 0`. Negatives will read oddly as "+-15", but that is what the test pins down. The test should check the name format against a plain run, the flag for both kinds of socket, and the negative line.